Saving with F2 while the cursor is in the panel's code box goes wrong. The save clears the panel, but the prefix left there ends up in the top code box, so the next account code can't be typed cleanly from scratch. Saving should leave the top box ready for a whole new code, whichever box F2 was pressed in.

In the key preview in `teclaPulsada`, the bar gets the key first. If `VistaPreviaTecla` does not report the window closed, the key still falls through to the control it was pressed in. A save clears and disables the panel and moves the focus away. The panel's code box then still handles the F2 (and later its release) and passes the parent prefix the save left in it to the top code box, which should be empty. My fix is there: when the bar owns the key and the control no longer has focus, consume it and forget `m_cajaTecla` so the release is dropped too. I prefer this to special-casing the panel box, because any command that moves focus has the same hazard.

The test `trasGrabarSeTecleaElCodigoEntero` already covers F2 in the optional code box, F2 in the top box and clicking Grabar. I add a "F2 panel" row that clicks into `w.txt(1)` before the save, which is probably sent as F2 through the existing non-"clic" branch. The test then checks that the whole code can be typed afresh.